Several script commands still only report themselves as unbuilt and do nothing: the flow operation (kind 16), stage clear (17), game wait (18), message (19) and get item (25). Scripts that rely on them cannot branch, end a stage, pause, show dialogue or award items, so levels stall or misbehave. These commands need real behaviour in place of the placeholders, keeping the same call signatures the dispatcher already uses.

Right now this file holds placeholder bodies for every command kind that has no implementation. Each one calls ReportUnbuiltCmd with its kind number and returns 0. The flow operation takes a cChara and a cCmdRun. Stage clear, game wait, message and get item take a cChara and a cFlowCmd, and message also takes an extra int. I am implementing CmdFlowOperation, CmdStageClear, CmdGameWait, CmdMessage and CmdGetItem for real elsewhere. So their stubs have to leave this file, or the linker will find duplicate definitions. The real versions must keep exactly the signatures the stubs declare, since the dispatcher probably calls them through those types.

Once these are out, the "Flow operation (kind 16)" block is empty and goes entirely. The system-commands comment should then say kinds 20 to 38. Kind 25 still lies inside that range even with its stub gone, and the comment only describes the range, so I leave it as is. I also want to check that nothing else in the project still defines these five names, such as a second stub file or a header with inline bodies. A test should confirm that running each of these five kinds no longer triggers the unbuilt report. It should also confirm that a neighbour like kind 20 (CmdWarp) or 26 (CmdChangeGraphic) still does, so I know only the intended stubs went away.